The assembler produces object modules but no assembly listing. The listing directives (LSTCND, LSTCOD, LSTEXP, LSTMAC, LSTOUT, LSTPAG, LSTREP, LSTXRF, PAGSIZ, COL, PAGE) are not acted on, so a user who asks for a listing gets nothing. Per-statement listing flags already exist but lead nowhere. Wanted: a listing that follows these directives, records each source statement in order, prints a header per module, and ends each module with a report that reflects whether code was produced. Users rely on listings to check what was assembled.

Right now `open_statement` copies `settings().list_flags` into each new Statement and links it into `s.module_statements`, but nothing ever consumes those flags. `assemble_A03` runs a loop per module: `begin_module`, `source_pass`, `resolve`, `generate_code`, then `write_object_module_A03`. That function returns void, so the caller cannot tell whether `module_has_content()` led to a real object write or only to the empty-module warnings. The listing directives also fall through `run_directive` to its default, which returns false.

I'll hook into the points that already exist instead of walking statements again afterwards. At statement opening I record the statement and pass whether `s.line_statement` is still null. That probably marks the first statement on a source line, which the listing needs for line grouping. Listing state gets reset once per run and again at the top of each module iteration. After code generation, when `g_module.open_counter` is zero, I emit the module header. `write_object_module_A03` now returns true only on the `module_has_content()` path, so the final report knows whether code came out. The empty-module warnings stay as they are. I pass `s.module_statements` to the report so it works from the same ordered list that `module_line` indexes into. In the directive dispatcher, all eleven listing directives go to a single handler keyed by directive number.

Tests should cover these cases:
- A module with content reports that code was produced, and an ended empty module reports that none was.
- Several modules in one source each get their own header and report.
- Statements appear in source order, and the first statement on a line is distinguished from the others.
- Each listing directive is accepted and no longer falls to the default in `run_directive`.